Some source files no longer match the project's formatter style. Long lines run past the column limit, includes are out of order, and aligned tables are wrapped by hand. Bring these files back into line with the formatter so they pass a format check cleanly and future diffs stay free of whitespace noise.

In the log file code, two statements break the formatter's layout. In `numbered`, the return statement carries the whole `QDir(log_folder).filePath(...)` chain on one over-long line. In `LogFile::append`, the `bytes` initialiser is wrapped by hand, so `.toUtf8()` dangles under a parenthesised expression that is split across lines. The formatter wants the `.filePath` call broken onto its own continuation line. It also wants the `= (...)` initialiser moved below the declaration, with `.toUtf8()` hanging beneath it. I apply exactly that layout and do not restructure the code into temporaries, because the aim is formatter output, not a refactor.

Behaviour has to stay identical. The same file names come from `numbered`, and the same timestamp format, line and trailing newline get encoded. The rotation against MAX_BYTES stays untouched. Other files need the same pass: include ordering, wrapped test data, array tables. No new tests are needed. A clean run of the format check and the existing suite passing is the evidence.